Several source files, including the scenario tests, no longer match the project's formatting rules: some lines run past the column limit and some wrap where they no longer need to. Bring the layout back in line with the formatter so formatting checks stay clean and later diffs carry only real changes.

This is purely a layout fix. In ASlowControllerGetsOneRequestPerBlockAtATime, the EXPECT_TRUE around slow.SetEditText(kIdBatteryCapacity, "210") carries a trailing comment that pushes the line past the column limit, so I break after the opening parenthesis and keep the comment with its argument. In SavingNeedsACompletedReadFirst, the saves array is split over two lines even though all five ids fit on one, so I join them. The same pass also touches other files: the kButtonSet initializer gets tighter column alignment, and in CParamDlg::TakeValuesFromControls the over-long if-with-initializer lines wrap before the `!s` condition.

I use the formatter's own output rather than hand-picking breaks, because any hand-picked layout would just be rewritten on the next run. Nothing changes in behaviour. Ids, strings, conditions and logging stay exactly as they are, and no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.